The heard clock can run ahead of the music at playback start. Devices that report queued sound as played, like Wine's wave-out at first, get a tenth of a second of free lead plus a 1% speedup. The clock should never get ahead of the real time elapsed since the start, give or take a realistic crystal drift.

Right now `HeardClock::at` caps the clock with a `realTime` bound. That bound is `startTime` plus the held-time-excluded wall time since `startWall`, scaled by `1 + kMostCatchUp` (0.01), plus `kQuickCatchUpSeconds` (0.1). That added constant is the problem. Right after a start or seek, a device that counts queued sound as played is allowed to show the clock a full tenth of a second ahead of anything a listener could have heard. The 1% rate allowance is also far looser than any real sound card needs. Nobody hears music sooner than the start, so the cap should be purely proportional to elapsed time with no offset. The allowance should be about what a crystal's drift justifies, so I'm replacing it with `kMostDeviceLead` at 0.0002.

I'm keeping the rest as it is. `kQuickCatchUpSeconds` still governs the catch-up rate choice. The min with `next` and `limit`, and the max with the previous value, stay, so the result remains monotone. At the moment of start the cap is exactly `startTime`. The header comment and the constant's doc need rewording. The faster-than-real-time test should assert the clock stays at or below `wall * (1 + kMostDeviceLead)`, with no additive term. It should also keep the monotonicity and lower-bound checks. Any other user of `kMostCatchUp` probably needs a look too.